The performance report calls the pandas methods `rebase`, `to_drawdown_series` and `calc_stats` on its data. If another library installs its own pandas methods under those names before kovalt is imported, the report uses them and may show wrong curves or statistics. It should always use kovalt's own implementations.

Right now `create_performance_figure` gets drawdowns from `performance_detail.attr("to_drawdown_series")()`, and `rebased_performance` ends its chain with `.attr("rebase")()` on the dropna'd DataFrame. Both go through pandas attribute lookup, so they use whatever function is attached under that name. Another library can attach a different `rebase` or `to_drawdown_series` before kovalt is imported, and then the report silently uses that one. The functions I actually want live in `ravnel`. The fix is a small shared helper that looks up `ravnel` through `global` and calls its function `name` with the object. I apply it here and also at the `calc_stats` and `rebase` call sites in the statistics code.

I don't want to re-patch the pandas methods at import, because that would just fight over ownership with the other library. Calling the module's functions directly avoids the conflict. The `dropna`, `ffill` and `reindex` calls are plain pandas methods and stay as they are. If `ravnel` is missing, `global` raises a NameError, which makes the failure easy to spot. A test should install conflicting pandas `rebase` and `to_drawdown_series` methods first and then check that the rebased curves and the drawdown trace still match `ravnel`'s output.